Looking up an inflected Spanish or French word in a FreeDict dictionary fails today. "perros", "comiendo", "luces", "mangeons" and "chevaux" get no translation, because only English words are reduced to a base form (through WordNet) before the dictionary is searched. Readers meet plural and conjugated forms far more often than dictionary headwords, so these lookups should find the headword and translate it. When the headword is an infinitive listed as both noun and verb, such as "comer", the verb meaning should come first.

Today Lexicon::fromDictionary trims the word and looks it up in the FreeDict. If that finds nothing and the source language is English, it tries englishBases in turn and keeps the first base the dictionary knows. Any other language gets no second try, so a Spanish plural or gerund simply misses. After that, the part of speech falls back to usualPart for English and to commonestGrammar otherwise. For "comer", with two noun entries and one verb entry, that fallback would probably choose the noun and give "lunch" instead of "eat".

I want a small rule-based BaseForms helper keyed by language code. It should return candidate dictionary forms for a folded word, and looksInfinitive should recognise infinitive endings. In fromDictionary, when the direct lookup is empty and the language isn't English, I try each candidate the same way the English loop does and keep the first one the dictionary has. Any form it proposes that the dictionary lacks is dropped. That makes over-generation cheap and keeps "gatos" untranslated when only unrelated words are present. For an unsupported language such as "de" it returns nothing. I fold the word before generating candidates so capitals and accents behave consistently. The verb preference applies only when no part of speech was asked for, the looked-up word is already folded, it looks infinitive, and some entry is tagged "v". If any of those fail, commonestGrammar still decides.

The test writes small Spanish and French dictionaries and checks several cases. "los perros" should strip the article and give "dog". "comiendo" should give "eat" even though "comer" has more noun entries. "luces" and "chevaux" cover irregular plurals, and "mangeons" covers a conjugated French verb. It also checks that "gatos" fails and that BaseForms::of for German returns nothing.